In CheckFiles, the variable that holds the right-hand side of a file step is called "spec", and that name misleads readers. That text names a file the session made plus optional changes, so it describes a copy. Rename it to say that, with behaviour unchanged.

CheckFiles splits the step text at " = " into a name and what it calls spec. If the step ends in " unchanged", it trims the last 10 characters from the name and uses that trimmed name for both the name and spec. An empty spec makes it return false. Otherwise spec is cut at " with " into the model file and its changes. The model must be in folder.made, and its contents feed ReferenceScan, whose spans are RefSpan. The name "spec" doesn't fit what the value is: the description of a copy of an earlier made file. It also probably reads as if it relates to RefSpan or some other specification.

I'll rename the local to copy in all four places: the structured binding, the unchanged branch, the emptiness check and the second Cut. This is a pure rename of a local. Every condition, the trim length and the error text stay as they are. Nothing outside this function should need to change, though a quick search for "spec" nearby is worth doing. No new test is needed. The existing file-check tests, including the "unchanged" case and the empty right-hand-side case, should still pass as they are.